When another program destroys the game window while the player has a placed part that is not saved yet, the game does end cleanly, but the unsaved work is not reliably kept. Nobody can be asked in that case, so the work should always land in a recovery copy beside the lab, with the lab itself left exactly as it was last saved and the log saying where the work went. I also want a play test showing that the editor note opens a lab damaged in an experiment's size field, with the experiments on both sides of the damage rescued and the old file kept.

Right now the lost-window case is handled inside CGame::OnCloseRequest. When the viewport reports IsWindowLost, it calls m_pGameLogic->WriteRecoveryCopy() and returns 0, so no question is shown. That only helps if the ending actually passes through a close request. A window destroyed from outside probably does not always produce one. The game then notices the lost window and shuts down by some other route, and the recovery copy is never written. The existing test for an externally destroyed window only checks for a clean end and the log line, so this gap has gone unnoticed.

The one place every ending goes through is CGame::Exit. It is guarded by m_bGameStarted, so its body runs at most once. That makes it the natural home for the recovery write: check that there is a viewport, that it reports the window lost, and that m_pGameLogic exists. If all three hold, write the copy. It has to come before DeleteGameObjects, because the game logic is probably torn down there. OnCloseRequest keeps its early return of 0 for a lost window, but it no longer writes anything. If both places wrote, an ending that passes through both would write the copy twice.

I considered writing the copy wherever the lost window is first detected. That would spread the rule across every path that can notice the loss. Tying it to Exit keeps it in one spot and leaves the normal quit untouched: without a lost window, the condition fails and no recovery file appears. The lab file itself must not be written in this path. The player was never asked, so overwriting their saved lab would be wrong.

The new play test opens the editor through the note and starts a new experiment. It reads the lab bytes the first visit creates, places a crate part, and waits until the screen shows the change. Then it closes the window with xdotool windowclose. It pins four things: the game ends cleanly, the lab bytes are identical to what was read before placing, the log contains "The unsaved work is kept in", and the file beside the lab with ".recovery" appended is larger than the lab. That last check shows the recovery copy really holds the placed part and is not an empty file or a plain copy of the lab.

The second test covers a damaged lab. It builds a lab through CWorldContent with three records, Kugelbahn, Turm and Wippe. It then flips two bytes inside the second record's size field, at offsets worked out from the lab's field layout and the size of the first record. If the record format changes, those offsets need another look. After the editor note is clicked, the screen must differ noticeably from the start menu, and the log must contain "Gerettete Experimente: 2" and "aufbewahrt unter: Mein Labor.cml.bak". The .bak file must equal the damaged bytes exactly, and the rewritten lab must hold just Kugelbahn and Wippe, in that order.

Both tests end the way the others do. The damaged-lab test sends SIGTERM and expects a clean end. Each one saves a screenshot so a failure can be seen and not just read from the log.